The samples plot widget and the XY plot widget reach straight into their painters' public fields. They set scales, columns, highlight, hover state and the "No model" texts by hand. Each widget also repeats the same job of watching a model: a pass-through proxy, reacting to edited rows, and dropping the model when it is destroyed. This makes the painters hard to reason about or test on their own, and a fix in one widget's model handling is easy to miss in the other. The widgets should behave as they do now, and the painters should own and guard their own state.

Today SamplesPlot treats SamplesPlotPainter as a plain bag of fields. In setModel it resets maxAbsValue, disconnects the old model, deletes and recreates a QSortFilterProxyModel, and stores it in core.rows. It wires dataChanged to modelChanged and destroyed back into setModel, then grows the scale over every row. setZoomX repeats the painter's lower bound of 1e-6 and calls clampOffsetX itself. mouseMoveEvent runs the whole hover comparison on core.hovered and core.hoverActive. XYPlot's constructor and setModel carry nearly the same wiring against XYPlotPainter. Nothing stops a caller from changing plotColumn and forgetting that the scale now depends on it.

I plan to put the model-watching part into a small PlotModelLink object that each widget owns. It keeps the proxy, signals rowsEdited(top, bottom) when the source reports changed rows, and signals modelDestroyed. Each widget connects those to its own painter: growMaxAbs here, growExtent in XYPlot. The painter's fields become private. Getters like offsetX(), zoomX(), size(), hovered() and hoverActive() replace them, along with setters that enforce their own rules. setZoomX and setZoomY in the painter now hold the 1e-6 bound and the clamping. The user-chosen options (key column, plot column, extrema options, MAF radius, cycles marker) go into one Settings struct. Widget slots change them through a single changeSettings helper that copies, edits, stores and calls update(). I considered giving each option its own setter, but the struct keeps the painter's surface small and gives the widgets one place that repaints.

Order matters. growMaxAbs reads m_settings.plotColumn, so in changePlotSource the new settings must be stored before recomputeScale() runs. setModel hands the model to the link first, then updates the key column, then calls setRows(link.rows()). That order makes the scale get recomputed from the new rows. The rows are the proxy while growMaxAbs on edits reads link.model(), the source. That works only because the proxy is a pass-through with the same rows in the same order. If it ever sorts, edited-row ranges would not line up. Dropping the model on destruction must leave rows null so the "No model" text shows.

The widget no longer sets the no-model texts. The painter builds them with QCoreApplication::translate under the "SamplesPlot" context, the same context tr() used in the widget, so existing translations should still apply. XYPlot used its own context before, so the XY painter's texts still need a look to keep their translations.

One small behavior change comes along. The painter's setZoomY now clamps the Y offset, which the widget never did. That seems right, but it deserves a check that Y panning still feels the same after a zoom. Hover becomes core.hoverAt(pos), which returns whether a repaint is needed. The rule must stay the same: repaint when hovering starts, stops, or moves to a different row or to the other kind of extremum, and not otherwise. The rest of the XYPlot file and both painters' header and source files need the matching changes. Any other callers that touched the painter fields directly also need a look.

Tests should pin down these points at the painter level, with no widget:
- setRows with a small model gives the expected maxAbsValue.
- A new plotColumn followed by recomputeScale gives the new column's maximum.
- growMaxAbs only widens the scale.
- setZoomX and setZoomY ignore values below 1e-6.
- hoverAt reports a change only when the picked point changes.

At the widget level, a test should destroy the model and check that the plot falls back to no model without crashing.